While a simulation runs, the table display rebuilds its whole view every time rows are added to the grid. With many steps, the view resets on each one, which is slow and resets scrolling and selection. Appending rows should only announce the new rows. A change in column count, or a shrink after a reset, can still rebuild. Separately, video content has no child view in the display registry, so a video element cannot be shown the way grids and color lists are. It should be registered too.

Today TGridModel is a thin adapter over TStringGridContent. rowCount and columnCount read the grid live, as RowCount() - 1 and ColCount(). Whenever the view's update sees an aspect other than aSizes that it does not handle as a cell change, it calls Rebuild(), which is just beginResetModel/endResetModel. A table graph appends a row each time it opens one during a run, so every step that grows the grid becomes a full model reset. The QTableView then throws away its layout, scroll position and selection and re-queries everything. This gets worse the longer the run.

I can't send a proper insert notification while the counts come live from the grid. By the time I learn of a change, rowCount already returns the new value, and beginInsertRows needs the old count to still be in force. So the model has to keep the counts it last told the view about, Rows_ and Cols_. rowCount and columnCount answer from those, and a Sync() method compares them with the grid. If the column count differs, or the rows shrank (a reset of the table graph, probably), I reset and store the new counts inside the begin/end pair. If only rows grew, I use beginInsertRows from Rows_ to rows - 1, then update Rows_. If nothing changed in size, I do nothing. I considered keeping Rebuild and only skipping the reset when the counts are equal. That alone would not avoid the per-step reset when rows are appended.

CellsChanged needs to follow the stored counts as well. If it emitted dataChanged for the grid's current size, it would name rows the view doesn't know yet. I also guard headerDataChanged when Cols_ is 0, because the old code could emit it with a last section of -1. data() and headerData still read cells directly from the grid. That is fine because the stored counts never exceed what the grid holds; I only store them after reading from the grid. Both counts start at 0, so the first Sync on a fresh grid announces its content. With one column, that is a reset rather than an insert of the existing rows. There is one edge case: if the grid has only its header row, rows is 0 and nothing is inserted.

Separately, this registration function should also register the video kind with MakeVideoView. That needs the VideoContent and VideoView headers. In TTableGraph, a const Grid() accessor lets RowOpenedAt drop its const_cast.

A test should append rows to a string grid content step by step and check that the model emits rowsInserted with the right first and last indices and no modelReset. It should also check that changing the column count, or clearing rows, produces a reset. Finally, a dataChanged after growth should stay within the announced range.